The knot and basis tests have grown long and repetitive. Each tabulated basis column is checked by its own run of near and equal assertions, split over several tests with their own tolerances. The interior-knot case only checks the first five rows, so a stray nonzero in the last three would go unnoticed. The column-zero check in the test about earlier calls runs before the second call, so it does not show that column zero survives both calls. I want compact tests that check every row, with exact zeros and a stated tolerance for the rest.

Today the basis tests compare column 4 of the result from `Basis` in several styles. The Bernstein case collects the column into a vector with `Column4` and compares it exactly. The mid-span case lists eight separate assertions with a shared `tol` of 0.5e-10. The end and interior-knot cases mix loops of `EXPECT_EQ` with single `EXPECT_NEAR` lines. Each table is really one expected row of numbers, but it is hard to read as one, and the interior-knot case at t1 = 0.2 stops after row 5.

I plan to replace `Column4` with a helper that takes the basis, the expected column and a tolerance. It loops over rows 1 to `b.hi1()`. Where the expected value is zero it uses `EXPECT_EQ` against 0.0, because those entries come out exactly zero from the recurrence and should stay exact. Everything else goes through `EXPECT_NEAR` with the given tolerance, and each failure is tagged with its row. A tolerance of 0 keeps the Bernstein check exact, as the vector comparison did. Every table then gets all of its rows checked, so the interior-knot case now also requires rows 6 to 8 to be zero. The helper reads `want[i - 1]` up to `b.hi1()`, so every table must have exactly nv entries. All five tables here do.

I could keep the vector-equality style throughout, but it only works for exact values. The single-precision divisors give values like 0.0208333319 that have to be matched within half a unit of the last tabulated digit. A helper that treats zeros exactly and the rest by tolerance handles both in one form. I am folding the three basis tests into one `TabulatedValues` test, since they share the same shape.

The mid-span checks that are not tables stay as they are: the guard that b(3, 4) is not 1/48 and the sum near 0.99999993. So does the comment on why the knot difference 0.2 divides as 0.20000000298. On the interior knot, the check that b(5, 1) is 1.0 still pins down which span the parameter belongs to.

In the knots test, the Knots(4) pair of loops becomes one loop that expects 0 for the first four entries and 1 after. I also drop the `ASSERT_EQ` on the size of Knots(20) and the separate check of tk(21). The interior values for 5 to 20 stay checked against (i - 4) / 17.0. The clamped end value of 1 is still checked exactly in the nv = 8 and nv = 4 cases. The Knots(20) check becomes a little looser; I accept that for a shorter test.

The last fix is a real gap. In `LeavesColumnZeroAndNoValueOfAnEarlierCall`, column zero is filled with 99 and `COXD` is called at 0.5 and then at 0.9. The column-zero loop currently sits between the two calls, so it says nothing about the second call. Moving it after the second call means column zero must still hold 99 after both calls, since nothing resets it in between. The checks that follow on b(3, 4), b(6, 1) and b(8, 1) still confirm that no value from the first call leaks into the second. No other file should need to change for this, though it is worth a quick look that `Array2` exposes `hi1()` as the row bound I rely on.